After signing in or signing up, the account settings pane shows "Signed in" and the account address oddly spaced apart. They should sit 4 points apart, each at its natural height, even though the card keeps the taller height of the sign-in form.

In the signed-in state, the account card probably keeps the height it had for the taller sign-in form. The "Signed in" title and the account label then get stretched by the layout, or the spare space goes between them. As a result the gap between them depends on the card's height and not on the spacing that was meant. The fix I want is to keep the card's height but pin the two labels together. The spare height should go below them, not into them. Shrinking the card would make it jump between the two states.

The test needs to reach the title label, so the pane exposes it through a signedInTitle() accessor next to accountLabel(). In accountPaneSignsUpInAndOut, after the sign-up, the test should check three things. The gap from the title's bottom to the account label's top is exactly 4; this uses QTRY_COMPARE because the layout may settle late. Each label's height equals its sizeHint height.